The room map dialog and the login prompt each keep their own hand-written copy of the card-reader capture logic: counting Shift or ';' starts, collecting the keys that follow, and either treating them as a swipe or replaying them as typed keys when only one start came. The room map also reads every soft-key layout field inline. These copies can drift apart, so the two screens could end up telling a swipe from a typed capital differently. Both screens should share one definition of this behavior, with no visible change in how either screen responds.

Today CRms keeps an int `burst_count_` and writes into the program-wide `capture_text`. In OnKeyDown, VK_SHIFT or VK_OEM_1 counts as a start, and the first start empties the text. While the count is nonzero, every other key is appended instead of being handled. BurstTick waits until `burst_ticks_` passes 2. Then more than one start calls OnOK, and exactly one calls EndSingleCapture. That zeroes the count, takes the text, empties it, and replays each character through HandleKey as keyboard input. CLoginCore runs the same state machine using vk 16 and 186, `burst_count`, and its own clear/swap code. It also pulls the card digits out with `logintext::FirstDigitRun`. The two copies look the same but are not literally shared.

I'm moving this into a `CardCapture` object in frontend/shell. It offers `Key(vk)`, which returns true when it takes the key, `starts()`, `Reset()`, `End()`, which returns the captured text and clears it along with the count, and a static `CardNumber`. CRms constructs its instance over the global `capture_text`, not over a private buffer. Other code probably still reads that program-wide text, and I don't want to change where the data lives. OnInitDialog calls `Reset()` where it used to zero the count. Whether `Reset()` should also empty the text needs a look, because the old code only zeroed the count. BurstTick and OnOK switch to `starts()`, and EndSingleCapture takes its keys from `End()`. Its replay loop still stops as soon as `ended_` is set.

LoadLayout copies each layout field into the SoftKey by hand. I'm moving that into a `ReadSoftKey(layout_, caption_field_)` helper so the loading rules live in one place. The helper has to keep the same mapping. `soft_no` is read with trim turned off. The caption comes from `caption_field_`. `page` comes from `soft_level`, `level` from `func`, and `action` from `sys_proc`, along with the coordinate, show, key and hide fields. The filter that skips rows stays where it is in the loop.

Tests should cover several cases. A key with no start goes to HandleKey. The first start clears any stale text. One start followed by keys and then ticks replays exactly those keys. Two starts lead to OnOK on the map screen and to CompleteBurst on login. `End()` leaves the count at zero and the text empty. A layout row read through the helper should produce the same SoftKey as the old inline code.